Bills whose lines are written directly and whose goods are then recounted live in a separate code path from bills posted through a line procedure. Deleting, saving and auditing therefore behave differently depending on the bill kind. For the procedure kinds, the store also hands back a bare outcome, and each window has to turn that into its own message. I want one bill store that deletes, saves and audits every kind. A missing, audited or other-kind bill should be refused the same way everywhere, with the same wording, so the windows stop duplicating that logic.

Today `deleteBill`, `saveHeader` and `audit` each call `changeOpenBill` and, when it does not come back `Outcome::Done`, return that outcome to the caller. The caller has to decide what `NoBill`, `Audited` or `OtherKind` means for the user. Success is also returned as `Outcome::Done`, which every caller must check. This store only knows the line-procedure path: it reverses lines through `callProcedure` and reads the kind's flat fields (`listColumns`, `lineColumns`, `procedure`, `saveDate`, `employeeHandler` and so on). The kinds that write their lines by SQL and recount are handled elsewhere. That is why the same action has two implementations.

I am making the store the single entry point. `deleteBill` and `saveHeader` look at `kind.posting`. When it is not `Posting::LineProcedure`, they hand off to `deleteWrittenBill` and `saveWrittenHeader`, which live with the SQL-written path in the store's other source file. The procedure path stays here. `audit` does not branch, because it only stamps `sh_czybh`, `sh_czymc` and `sh_date` on the header and adopts the handler. The functions become void.

A refusal is now thrown as a `db::Refusal` under "信息提示". A small helper maps the outcome to that refusal and returns on `Done`. Each call site supplies its own no-bill text:
- delete uses "单据不存在,没有可删除的内容！";
- save uses "单据还没有明细,没有保存任何内容！";
- audit uses "单据还没有明细,没有审核任何内容！".

For the audited case, delete uses `auditedDeleteText()` and save and audit use `auditedChangeText()`. Another kind's number gets `otherKindText(billNo)`. I considered keeping the Outcome return and adding a message lookup beside it. That leaves every window still branching, and the written path reports through `db::Refusal` anyway. Throwing inside the open transaction also means `db::Transaction` rolls back without a commit, which matches how the other refusals already behave.

The switch has no default, so a new `Outcome` value would draw a compiler warning rather than silently pass. `head.stamp` is still only updated after `t.commit()`, so a refused save or audit leaves the caller's stamp untouched. In delete, the refusal comes before the lines are read, so an audited bill loses nothing.

The local `checkHeaderTexts` goes away in favour of the shared `checkHeadTexts`. The written path needs the same length checks, so one check now serves both. Its parameter order is handler, note, zhaiyao, with zhaiyao defaulted. I have to reorder the arguments in `callLine` and `saveHeader` carefully, or the texts would be checked against the wrong columns. `saveHeader` still passes an empty handler, as before.

The kind's entry-related fields move under `kind.entry`, so every read here changes: list view and columns, partner column and flag, line columns, procedure, reverse columns, `saveDate` and `employeeHandler`. `headerTable`, `lineTable`, `partnerIsRoom` and `identity()` stay where they are. The windows that read those fields need the same rename. Every caller of `deleteBill`, `saveHeader` and `audit` that inspected the returned Outcome needs a look. They probably have to catch `db::Refusal` instead, or let an existing handler show it.

Tests should cover the following:
- Deleting an audited procedure-kind bill throws `db::Refusal` with the audited-delete text and leaves its lines intact.
- A number held by another kind is refused with `otherKindText`.
- Saving or auditing a bill with no header row gives the matching no-bill text.
- A successful save or audit updates `head.stamp`.
- A written-kind delete or save reaches the written path rather than the procedure.
- An over-long note or zhaiyao is still refused before anything is written.